Filter state leaks between runs. After a reset, a texture folder chosen earlier and a helper hook installed for pumping preview rows stay in place, so each test has to clear them by hand. Resetting filter state should clear these too. The filter code should also read the current image through the shared image state record, where the rest of the program now keeps it.

Today ResetFilterState clears only FilterContext and FilterState. The texture folder is a separate setting, and the ValueDialog test teardown calls SetTextureFolder("") itself just to clean it up. The gate that pumps rows, PumpedRowsHelperGate, also outlives a reset, so a test that installs one can affect the next test. I plan to make the reset clear the texture folder to empty and set the gate to nullptr. For that I include the texture list and pumped rows headers here. Once the reset covers this, the manual SetTextureFolder call in the test teardown is no longer needed. Whether ResetProgramState reaches ResetFilterState still needs a look.

Separately, the current image index now lives in ImageState, so FilterTarget and FilterSource must test ImageState.CurrentImage == 0 instead of the bare global. Their behaviour stays the same: a floating piece still takes priority over the image, and index 0 still returns nullptr. A test should set a texture folder and a gate, run the reset, and check that both come back empty.